Callers need a way to tell whether stored bytes have the form that protect() produces, whatever key made them. Today unprotect() returns nothing both for a plain, never-protected value and for sealed bytes it cannot open, so code that migrates or reports on stored passwords cannot tell the two apart. Protected-looking bytes should be recognisable without opening them.

Right now the only form check sits inside unprotectWithKey: it computes a local overhead (Version size plus NonceSize plus TagSize) and rejects input that is shorter than that or does not start with Version. It then uses the same local value to slice out the cipher text. I want that exact check to become a public isProtected, declared in the header next to unprotect, so the rule lives in one place. unprotectWithKey then calls it rather than keeping its own copy. Otherwise the two could drift, and unprotect might one day accept bytes that isProtected rejects. The overhead becomes a small helper in the anonymous namespace so both the form check and the cipher slicing share it. isProtected is defined outside that namespace, after it, so unprotectWithKey relies on the header's declaration.

The bound stays "at least overhead", not "more than". An empty plaintext seals to exactly overhead bytes, and those must still count as protected. The check says nothing about the key or integrity. So a flipped bit, or bytes cut short by one that still meet the length, keep the protected form while still failing unprotect. The tests should pin that down. They should also cover a plain password, empty input, and a prefix too short to hold the whole overhead, all reporting false. The round trip should report true.